Screen readers announce list views (lists, tables, trees) in our windows with no name. The caption above a list is a separate label, and the reader ignores it for the list. Each list should be read by the caption that belongs to it, so blind users know what each list holds.

Today nameControlsForScreenReaders gives accessible names to buttons, group boxes and labels from their own text. A list view has no text of its own, so it ends up with no accessible name, even when a QLabel stands above it with setBuddy pointing at it. The fix is a second pass over the labels. When a label's buddy is a QAbstractItemView that has no accessible name yet, the label's caption becomes the list's name. I strip the mnemonic with withoutMnemonics, trim the text and drop a trailing colon so the reader says "Contatti" and not "&Contatti:". Leaving names that are already set alone means a name given by hand always wins.

I use the buddy link and not the nearest label on screen, because the buddy is an explicit pairing and layout position is unreliable. A list with no buddy label stays unnamed. The accessibility test's tree walk should report lists, tables and trees without a name as faults, skipping the popup view inside a combo box. It should also flag a combo box that has neither a name nor a label relation.